The collection has no way to keep banks: named sets of 64 slots that hold what the module's RAM presets are to hold, for one device. Musicians want to name, build and check banks, with bank names validated much as tags are. When the collection refuses a change, such as a name already taken, the message should read cleanly, without the file path in front of it.

Today Collection::NormalisedTag does all the label checking itself. It trims spaces at both ends, refuses an empty word, and refuses control characters, blanks and commas. It refuses text that is not UTF-8 and anything longer than kLongestTag, and it folds the case of the result. All of its messages begin with "a tag". A bank name needs the same trimming, UTF-8 and length checks, but it may hold blanks and commas, it keeps its case, and it has its own limit. So I am pulling the checks out into a free function, TrimmedLabel. It takes the label's noun phrase, a oneWord switch and the longest size, and returns the word without folding it. NormalisedTag then calls it with kLongestTag and folds the case itself, so tag behaviour and messages stay the same.

Refusals raised inside a bank transaction currently go through Fault, which puts the file path in front of every message. A CollectionRefusal type lets Fault return its text as it is. Tests should pin the tag messages to their old wording, and check that a name with inner blanks passes while one with a tab fails. They should also check that a refusal reaches the caller without the path.